The collection scanner tests carry more ceremony than they need. The fixture's helpers for gathering the Downloads folder and naming a file by its path below the root are spread over several lines. The progress test builds its fake command line through an extra named buffer. I want these tightened to match the leaner style of the other test suites, with every test checking exactly what it checks today.

Today files() spells out FolderEntry when it calls GatherObjectFiles, and the argument type already fixes that, so plain brace initialisation does the same job. name(file) cuts the display path at root.path().size() + 1. That offset is the length of the root plus its slash, which is exactly what at("") returns, since at() joins root.path(), '/' and the relative part. Using at("").size() ties the cut to the helper that builds every path, so the two cannot drift apart. Each helper then fits on one line.

In ScannerReportsProgressAndCancels the static char name[] exists only to give argv a mutable first entry. I can point argv straight at the literal with a const_cast. That is only sound if QCoreApplication never writes to argv[0]. I think it only reads it, but I still need to check that. argc and the static application object stay as they are. No behaviour should change, so no new test is needed. The existing collection tests, especially the ones that compare name() results, must still pass unchanged, and that is the real check on the at("") offset.